k*G is getting a second way to sum its fixed-base rows: eight vector lanes on CPUs with AVX-512 IFMA, alongside the portable scalar sums. The constant-time checker does not exercise that path today. Valgrind cannot execute IFMA instructions, so the lane sums' handling of a secret scalar goes unchecked. The checker also does not target the scalars where the lanes work on n − k instead of k, or short scalars whose high rows are all zero. Its summary line does not say which base path ran. The checker should cover all of this and report the base path.

Right now the checker marks scalars secret and compares k*G from the constant-time scan against the public form, which indexes the table directly. It runs 300 cases: the first five are fixed scalars and the rest are random. Its summary line names only the field multiplication and the scan. Once mul_base can dispatch to lane sums, two gaps open up. On an IFMA machine valgrind cannot run the real path at all. On any machine, the boundary where the lanes swap k for n − k is reached only by chance.

I can't check ifma::sum_rows under valgrind. So I'll call detail::mul_base_lanes with detail::emulated::sum_rows instead, which probably reproduces the lane sums' data flow on emulated vectors. That means the flip decision, the row scan, the zero and negation bits, and the final y negation are all checked with secret scalars. It's only available where the lane code builds, so I'll guard it on VORKA_SM2_LANES_X86 and __SIZEOF_INT128__, which the emulation probably needs. Each case is compared against mul_base_public. Only the success flag is revealed, and its value must match the public form's.

For the edge scalars I'll compute (n − 1) / 2 as kN shifted right by one bit across the bytes. Then I'll add 0, 1 and 2 to its last byte. That gives the largest unflipped scalar and the first two that flip. The comment notes the low byte ends in 91, so the addition cannot carry. I'll add three short scalars with 3, 10 and 17 random low bytes and zeros above them. Their high rows are zero, so whole lanes stay at infinity. The emulated loop runs the five fixed scalars plus these six. The main 300-case loop also takes the six edges at indices 5 through 10 before going random, so the live scan path sees them as well.

The summary line gains a "base:" field from base_path_name(). The header declares that function alongside base_path_refusal(), and the CPU-path printer gains an sm2-base line. A test should show both k*G paths agreeing with the public form on every edge and random scalar, with no secret-dependent branches or indices reported.